The bets window keeps showing stale data. When another window or action writes to the table, or another process changes the file, the window only updates on a manual refresh. It should reread by itself once a write is over, and on activation when something changed.

Today the Database class offers the busy handler and the connection, but it has no way to tell whether anything was committed since a window last read. A helper in the write-transaction code reaches into the driver handle to ask whether a transaction is open. I want that check on Database as inTransaction(), so that WriteTransaction and the windows share one version. I also want a ChangeStamp that pairs sqlite3_total_changes64 for this connection with PRAGMA data_version for other connections. When two stamps are equal, the window skips the reread. For our own writes I'll put a transaction-end observer on the commit and rollback hooks. The hooks fire inside the engine, so the observer must not touch the connection. The program probably posts a queued signal from there.

Edge cases: a rollback also ends a write, so it notifies as well. A read while a transaction is open is skipped. An empty observer unsets both hooks. Tests should check two things. First, equal stamps across an idle period and different stamps after a write from this connection or another one. Second, that the observer fires on commit and rollback and stops once it is cleared.